Two things go wrong with reads the client holds. First, when a host passes a read whose raw signal is only lent (a view that does not own its samples), the buffer keeps pointing into the host's memory. The host may free or reuse that buffer as soon as the call returns, yet the read can be encoded again after a reconnection and handed back at the end. Second, reads the server loses, or reads still held when the client stops, are simply destroyed. The host should get back every read it passed, uncalled if need be, with intact signal.

Today `queue_read` takes the read in one of two ways. A read too short for the model goes straight to the completed list through `put_read_on_output_queue`. Any other read is cut into messages by `create_messages` outside the lock, and then moved into a `ReadHolder` behind a `unique_ptr` and queued. In both cases the `raw_data` dataset is kept exactly as the caller built it. If that is a `DataView` with no owner, the buffer holds a pointer into memory the host controls. `clear_submitted_reads` swaps `m_submitted_reads` into a local map, frees their tags and lets the map destroy the reads after unlocking. So a lost read never reaches the host.

For the borrowed signal, I want a private copy made as late as possible but outside the lock. The copy applies only when the view has no owner, non-null data, a non-zero size and a plain numeric type. Anything at or past `FIXED_STRING` is left alone. I copy `size * element_size` bytes into a vector and wrap it in an owning `DataView`, then restore `type`, `element_size`, `size`, `rows` and `cols`. `operator new` aligns the vector's storage for any fundamental type, so viewing the bytes as the original element type is fine. The multiplication can overflow, so I guard it and throw `std::length_error` instead.

Timing matters. A refused read must go back to the caller unchanged, and the docs promise that. So on the queued path I make the copy before taking `m_queue_mutex` and swap it in only after the read has moved into its holder. That swap moves the metadata across, erases the old entry and emplaces the owned view, which is cheap enough to do under the lock. If intake is closed or there is no room, the copy is simply dropped. The messages already built from the borrowed data stay valid during the call. Any re-encode after a reconnection happens later from the holder, which by then owns its signal. On the short path the read is taken unconditionally, so the copy and swap happen right away.

For lost reads, I replace `clear_submitted_reads` with `return_submitted_reads`. It takes the submitted reads through `fetch_and_empty_submitted_reads`, puts them on the completed list uncalled in tag order and returns the count. I expect the fetch helper to release the held tags the same way the old code did, but that still needs a look, since the test re-queues tag 5 afterwards. I also add `return_held_reads` for the engine's stop. It returns submitted reads and then the input queue, including a read partly sent. It notifies `input_cv` so a waiting producer wakes up. A small overload counts and drains a deque onto the output queue under the lock.

The client has to follow. The worker's call site needs renaming. `join_worker_thread` calls `return_held_reads` after joining, in case the worker never ran. `finish_by` reports false when any reads came back at stop. The header docs should describe the ownership rule and the new return semantics.

Tests should pin down three things. A lost read comes back once with its samples and its tag free to reuse. A stop returns submitted reads in tag order and then queued reads in queue order, with no sequence dataset, and a second call returns zero. A lent signal overwritten and freed by the host after `queue_read` still yields the original samples, on both the queued and the short path.